Applying a template whose card size lies beyond the largest allowed side turns the printed card by the size the file gave, not by the size the card is actually used at. Applying the same design again after saving and reloading it as a template then turns the printed card differently. The printed card's orientation should follow the card as it is brought into range, so that saving and reapplying keeps it stable.

Right now ApplyTemplate copies the template's card into the design, calls PrintedCardSize, and only then calls KeepDesignInRange. The orientation of the printed card is therefore taken from the raw sizes in the file. A card of 20000 x 15000 reads as landscape, but it is used as a square 10000 x 10000 card, which is upright. Once the design is written out and read back, the template holds the in-range sizes, so the second application turns the printed card the other way. The fix is to swap the two calls so that PrintedCardSize works on the clamped size. I prefer that to duplicating the clamping inside PrintedCardSize, because the range rules belong in one place. The header comment has to be reworded to give the new order.

A test should apply base_w=20000 and base_h=15000 and expect base_w to become 10000 with base_pw 550 and base_ph 910. It should then write the design with SettingsFileBytes, read it back with ReadTemplateBytes, apply it again, and check that the printed size stays 550 x 910.